Printing the treatment protocol goes wrong in two ways. First, the text sits in a small box in the upper half of the page. Even on A4 paper, 101 lines spread over three to five pages. The protocol should fill the printable page in proportion to the paper, so 101 lines fit on two A4 pages.

Second, on a machine without an installed printer, a print attempt can leave the printer stuck. After that, no text or diagram prints again until restart. The user should get a clear refusal ("kein Drucker"). After "Drucker einrichten..." or a failed job, printing texts and diagrams should work again.

Today the protocol test checks the printer only loosely. It prints 101 lines to a PDF at the printer's 600 dpi and accepts three to five pages. The comment explains why: the text goes into a rectangle about 5.4 inches high. That is the fixed page rectangle the printer was given, so most of the paper stays empty. The range also hides how the output depends on paper size, because the test never sets the page size. I want the text rectangle to scale to the paper and resolution. That means margins in proportion to the page, with most of A4's 11.7 inches, about 9.5, available for text. The rectangle logic is probably covered in the Richie printer tests. Here I only pin down what the main form produces.

The second problem is the printer's state. When no printer is installed, Qt falls back to PDF output with no file name. A job started on that printer fails, and Qt's QPrinter then reports Active for good. Every later QPainter::begin on it fails, so protocol, diagram and info printing all stop working for the rest of the session. The fix has two parts. The print path must check for this case before it starts a job and throw an ExportError whose message says there is "kein Drucker". Second, anything that leaves the printer in that state must replace it with a fresh one instead of trying to reuse it. Qt offers no way to reset an Active printer from outside, so renewing the object is the only dependable route. MenuPrinterSetupClick should renew it before showing the dialog. A failure during a job, such as an output path in a folder that does not exist, should renew it too.

Changing the printer object means that anything holding a reference to the old one must be checked, including Form().Printer() callers. The tests reach it through Form().Printer() each time, so they pick up the new instance.

For the tests, I'll pull the PDF page counting into a small helper, PdfPages. It counts "/Type /Page" markers followed by a newline, a space or a slash, and returns 0 if the file can't be opened. The existing test then sets A4 and expects exactly two pages. The new test adds a battery, a service, one step and 399 samples, so the protocol has about 400 lines. It then prints with PdfFormat and an empty output file name. It expects an ExportError mentioning "kein Drucker". It also records the stuck state directly: a QPainter cannot begin on the printer, and printerState() is Active.

Next the test opens the setup dialog. A timer rejects whatever modal dialog appears. After that, the test expects the printer is no longer Active. With a real PDF file name and A4, the protocol must come out as exactly seven pages, where the old box in the upper half took thirteen. The voltage diagram must print as one page.

Finally, the test covers failure inside a job. It sets an output path under "no/such/folder", expects the protocol print to throw, then points the printer back at a valid file. It expects the info print to produce one page, which proves the printer was renewed again. One edge case remains: the dialog is rejected, not accepted, and renewal must still happen in that case. I cover it by checking the state after the reject.